The speech benchmark tool needs tidying. Its name, usage line and error messages still carry the old "velunia-" prefix, which the sibling tools are also dropping. It should be called speech-bench. It writes its utterance files into one fixed folder under the system temporary folder. Two runs at once therefore share that folder. A failure to create it goes unnoticed. If libespeak-ng has no Romanian voice, the tool exits early and leaves the folder behind. Each run should get its own scratch folder, stop with a clear message when that folder cannot be made, and remove it on every exit path.

At present main reads the question file through voice::ReadTextFile, which only answers yes or no. It then builds its output folder by hand: std::filesystem::temp_directory_path() joined with a fixed "velunia-speech-bench". It calls create_directories with an error_code that nobody inspects and stores the path in g_out. The only cleanup is a remove_all after benchmark::Shutdown and espeak_Terminate. That has three consequences. Every run, including concurrent ones, writes into the same folder. A folder that could not be created only shows up later as failed WAV writes inside the benchmarks. The early return when espeak_Initialize or espeak_SetVoiceByName fails skips the remove_all, so the folder is left on disk.

I want the folder to belong to a scope rather than to a trailing statement. The vocab tests already have a ScratchDir class that does this: a unique name, creation, and removal in the destructor. Copying it here would make a second private version, and it depends on gtest's current_test_info for naming, so it is no use in a tool. A shared ScopedTempDir in base is the better home. The tool constructs it with the prefix "speech-bench", checks ok() and prints "speech-bench: no temporary folder" when it fails, then takes str() for g_out. The destructor runs on the espeak failure return and on normal exit alike, so the explicit remove_all and the filesystem include go. Nothing inside the benchmarks needs the folder after main returns, so scope-bound removal is enough.

Reading the file moves to the shared ReadWholeFile, compared against FileStatus::kOk. The quality and voicedata tools get the same treatment, so the tools no longer each lean on voice::ReadTextFile. The rename touches the header comment, the usage line and the two error messages. The build target and any scripts that call the old name probably need the same rename; I still have to check them. The vocab test helper should switch from ScratchDir to ScopedTempDir. CreateAndOpen then takes ScopedTempDir, uses dir.str() where it used dir.dir(), and keeps File(name).

The temporary-folder helper is what tests should pin down. Two instances made with the same prefix must get different, existing folders. Destruction must remove the folder and anything written into it. ok() must turn false when the folder cannot be created. File(name) must join onto str(). The existing vocab tests then act as a regression check that the helper can stand in for ScratchDir.